The read rule refuses every cast to BLOB, so a query like "select cast(:b as blob sub_type binary) from rdb$database" is rejected. Tests must detour through real table columns to round-trip BLOB values. A parameter or NULL cast to BLOB should be accepted. Any other BLOB cast should still be refused.

In the parser, cast() reads an expression, expects AS, and hands off to type(). That grammar deliberately leaves out BLOB and domains, so any cast to BLOB fails. The consequence is that the conformance test cannot send a BLOB through a parameter and read it back. Instead it writes into CADORC.KV_XML or KV_MOVORC.OBS and selects the value out again, which ties the test to table data. I want to allow BLOB only when the thing being cast is a bare ? or NULL. In that case the value is exactly what the request carried and the query builds nothing. So I look ahead before calling expr(): the current token must be ? or NULL, the next must be AS, and the one after must be BLOB. Only then do I parse a BLOB type with an optional SUB_TYPE and an optional CHARACTER SET.

I keep type() itself unchanged. Adding BLOB there would let any expression, or a column definition elsewhere, turn into a BLOB. For SUB_TYPE I accept TEXT, BINARY, or a number read through size(). The lookahead looks at the first three tokens, so an expression that starts with ? or NULL but has more after it never reaches AS in that position. Those stay refused, because the peek(1) check fails. Once this is in, the conformance test can go back to the plain cast path for blob cases. The rule-against-engine test should accept cast(:b as blob sub_type binary) and cast(null as blob sub_type text). A test that a cast of a column to BLOB is still rejected would also be worth adding.